Adapter names come out wrong under Wine. The description field holds the name, then a NUL, and then leftover non-NUL units. Those leftovers currently end up in the reported name as garbage. The name should stop at the first NUL, matching what Windows users see.

Right now `adapter_record` trims only trailing NULs from `raw.description` and passes everything before them to `utf16_to_utf8_lossy`. That is correct when the rest of the fixed-size field is NUL-padded, which is what Windows does. Wine instead leaves other units after the terminator. Nothing is trimmed from the end in that case, so the NUL and the junk go into the name. The fix is to treat the field as NUL-terminated and cut the span at the first NUL. If there is no NUL at all, the whole field stays, which is the same as before. An all-NUL field gives an empty name.

The header comment on `description` says "NUL-padded" and the comment on `adapter_record` says "without its trailing NULs". Both need rewording to describe termination. The test should fill the field with a non-NUL unit such as 0x4141, copy a real adapter name into the start, and write one NUL after it. It should then expect exactly that name back, with nothing appended.